Looking up a text in a large sorted, hashed string list is slower than it should be. For a million items the lookup index takes about a megabyte, which is more than the processor's second-level cache holds. Confirming a match also reads the list's full items when only the text is needed, so each lookup pulls in more memory than it uses. Lookups in big lists should touch less memory and so run faster. Results must not change: exact matches and matches that differ only in case must both still be found.

When a sorted list reaches kBucketMinCount items, IndexOf and Find first use a range index, FBucketStart, built from the top bits of each hash. BucketBitsFor now sizes it to about four items per range, so a million items need about a megabyte of ints. CountBelowWindow then counts, without branches, how many of the 16 hashes starting a range lie below the key. While that count runs, IndexOf prefetches three TStrItem slots around the likely position. Find then checks each candidate with SameChars on FList[i].FString before falling back to CompareStrings. So one lookup touches the index, the hashes and at least one item, and the item is a large record of which only the string's pointer and length matter.

I will make the ranges wider by subtracting 4 from the bit width instead of 2. That gives about sixteen items per range and 256 KB for a million items, which stays in L2. A wider range needs a wider window, so kBucketWindow goes to 32, now twice the mean range rather than four times, because hashes of similar texts cluster. For the SSE path I run the existing 16-lane pack-and-movemask twice, shift the second mask up by 16 and take countr_one of the combined 32 bits. The scalar loop already follows kBucketWindow. I still need to check that whatever guards a window from reading past the end of the hashes also covers the wider read.

To stop reading items, I will keep a parallel array of one word per item, FTexts. Each word packs the text's data address in the low 48 bits and its length in the top 16, which is a quarter of an item's size. IndexOf prefetches only that word at the likely position. Find compares through it whenever the index is in use, and keeps SameChars on the unindexed path. I pack rather than store a QString copy because a copy would be as large as what I am avoiding and would cost reference counting.

Edge cases: a text of 0xFFFF characters or more, or one whose address does not fit in 48 bits, packs as all ones. Its length field then reads as 0xFFFF, which the comparison rejects, so the code falls back to CompareStrings and stays correct, only slower. An empty text matches on length alone without a memcmp. The packed address is that of the string actually stored in the list, so I pack FList[index].FString after the insert, not the argument. The string's character data does not move when the item array grows. I still need to confirm that every path that replaces an item's text drops the index, or the packed word would point at stale data.

Keeping the array in step: BuildBuckets fills it, Clear empties it, and InsertItem and RemoveItem insert or erase the entry when the index is valid. In InsertItem I test FBucketsValid again after AdjustBuckets, because adjusting can drop the index when the list has doubled, and then the array must not be touched. In Find the indexed path probably always goes through FirstOfHashInRange, which rebuilds the index and the array if they are stale, but that is worth verifying. The header also needs the new member next to FBucketStart.

For tests, the large-list test so far searched only for the upper-cased text, which always fails the exact comparison and goes to CompareStrings. I will also search for the exact text in the same loop. That exercises the packed comparison across inserts and deletes and checks that both kinds of comparison agree with the expected contents.